Rewriting every phase gate into rz in parameterize_all_rz is slower than it should be. Each reused operation the pool hands out lives somewhere cold on the heap, so the walk stalls on cache misses. The pass should run faster on large circuits without changing its results.

The pool keeps a vector of shared_ptr<BaseOperation> per shelf, and take hands out the last one. Each operation, and the targets and arg_value lists that take probably overwrites, sits at its own spot on the heap. So each take in the rz walk starts with a miss on the operation and on its lists. I want a const method, fetch_next(shelf), that the walk calls right after take. It asks memory, with write intent, for the lists of the next operation to be handed out (the current last element), and for the object of the one after that (second from last). The object must arrive before its list pointers can be read, which is why it gets asked for one step earlier.

It must check the shelf's size. With one operation left only the lists are fetched, and with none nothing is. It must change nothing. This matters because give runs between takes and can push a new last element, and then the fetch is only wasted, never wrong. A test should pin down that taking and giving back give the same results and counts with the call as without it, including on shelves that are empty or hold one operation.